A sync pull page is cut today only by a row count, so a page of large rows can grow very big. The server may then have to build and send a response far larger than intended. A pull should also stop at a byte budget: it counts each row's text plus one byte for the comma between rows, and stops before the total would go over. It must still return at least one row, even when that first row alone is larger than the budget, so a client is never stuck. "more" must be true whenever rows are left behind, and the next pull from the page's last cursor must carry on from there.

Today the store's pull takes an account, a cursor and a row limit, and stops only when it has that many rows or runs out. Item text can be long, so a page holding the limit in rows can be several megabytes. Trimming the page in the API layer after the store hands it back would still make the store read and hold every one of those rows. So I want the store itself to take a byte budget and stop reading once the next row would not fit. That means every store backend this suite is parametrized over probably needs the same rule, and the callers of pull need to pass a budget.

The size rule has to be exact, because the test pins its bounds. A row costs its data size plus one byte for a separating comma. Rows whose cost adds up to exactly the budget all fit, and one byte less drops the last of them. The first row is always taken, even if it alone is over budget, or a single oversized row would stall sync for good. Whichever limit ends the page first, count or bytes, "more" must be true if rows remain. It must be false only when the rows themselves ran out. The cursor of a page cut short is its last row's seq, and pulling from there returns the rest.

For the test I build five rows of growing text, 1000 times i+1 characters each. I turn them into stored rows through checkWireRow, which means including its header, and push them with a quota big enough to take them. I then table the cases: a budget of 10 gives one row with more set, the exact fit of three, a byte short of three, a budget covering all five with more false, and a count of 2 ending the page first. Last, I pull from the cursor of a page cut at two rows and check that the rest starts at r2 and has no more.